A run of the update session ends in many ways: completed, a port that will not open, identity timeout, illegal device, not in update mode, transfer errors, aborted. Today nothing records which. The command-line tool has to guess its exit status from the last error box, and the simulation harness has to match a status-line string to tell whether a run completed. Each run's ending should be recorded once and exposed so both can rely on it.

Right now every failure point in UpdateThreadProc does its own Log, ViewErrorBox and RestoreControls. Some skip the log line, for example the refused begin and the unanswered finish. Abort paths simply return. Execute's port failures write kLogMidiOutError with their own error box. The only trace a caller has is what the view was told. That is why ExitForError maps string ids to exit codes and the harness scans view calls for "status Version update completed.". I want one place that ends a run. It maps a result to its log index, string id and exit status through a table. It stores the result in an atomic, since the worker writes it and the window thread reads it, and it tells the view through RunEnded. It returns -1 so a failing flash step can return it directly. If Aborted() is set, the result becomes kAborted and nothing is shown. Port-open failures run on the window thread before DisableControls, so they need a separate, smaller path.

The header needs last_result() as an optional, empty before the first run ends. The command-line tool should fall back to kExitTransfer when there is no result. Tests should pin down that each ending's recorded result matches the oracle's expected end kind. They should also check that an aborted run records kAborted without calling RunEnded.